Opening a very large run in the history window reads all of its files at once, so a run with hundreds of thousands of files makes the window stall. The window should show the first files quickly and load the rest a page at a time as the user scrolls toward the end of the list, keeping the recorded order.

Right now the model reads a run's files in one go the first time it is expanded (via RunLogReader::files) and marks them read. That costs too much on a huge run. The model side now reads a page at a time. The view triggers canFetchMore/fetchMore on every layout, so the model holds back past the pages it has been asked for, and it offers moreFiles(run) to ask for the next one. The dialog has to decide when to ask. Relying on Qt's own fetch calls would pull in everything as the layout repeats, so instead I watch the tree's vertical scroll bar. On each change I find the item at the bottom of the viewport. When that is the last loaded child of an open run, I call moreFiles on its parent.

The tricky case is when the viewport extends past the list's last row. Then indexAt returns an invalid index, so I fall back to the model's last top-level run, or to its last child if that run is expanded. scrollToBottom lands exactly there. A test should expand a run of 2500 files, check that it opens with kFilesPerFetch (1000) rows, and then scroll to the bottom repeatedly. The row counts after each scroll should be 2000 and then 2500, and sampled names should still be in order.